Spatial queries on large drawings are slower than they need to be: every entity in every cell a query touches has its full geometry worked out, even when it is nowhere near the box. I want queries to pass over distant entities cheaply without losing any real hit. That includes entities whose end lies exactly on the box edge, at very small and very large coordinates. Separately, when a text entity's characters change but nothing else does, it stays where the index first put it, so a query over the area the longer text now covers misses it.

Today each cell of a grid level holds only entity positions, and `EntitiesIn` calls `take` on every one of them in the cells it visits. I plan to store next to each position a cheap bounding box in floats, so most entities can be rejected with a few comparisons. The risk is rounding. A double end that no float can hold must not shrink inward, or a box whose edge meets the end exactly would miss it. So the stored extent has to round outward: the float at or below the low side and at or above the high side. Beyond the float range it must go to an infinity instead of being clipped to the largest float. Near zero the values are small but still in float range, and they still have to round the right way. When the float box is infinite, nothing gets rejected early, and the exact check that follows probably still decides, so results stay correct.

The text problem comes from `sameGeometry`. For text it compares position, height, width, spacing, angle, anchor and vertical, but not the characters. Re-adding a text with more characters keeps `indexValid` true, so the entity stays in the cell and level picked from its old, smaller extent. With cached extents this gets worse, because the stale float box would reject it outright. I'll pass the text pool in and compare the strings too, so a change of characters rebuilds the index.

The new test `gridIndexEdgesAndTexts` should pin both down. For scales of 1, 1e-30, 1e40 and 1e300, I lay 400 short diagonal lines on a grid. I query boxes that touch a line's far corner exactly and its near corner exactly, and each must return just that line. A box starting slightly past the line's right end must return nothing. The two large scales exceed what a float holds, so they exercise the infinity path. The tests reuse `found` across calls and expect it empty afterwards, so this relies on `EntitiesIn` replacing the output, which I should confirm.

For text, I fill enough lines that the grid is really built, then add a short "AB" text at (0, 10) with height 2. A box around x = 30 just above the baseline should find nothing. After re-adding the same entity with forty characters, the same box must return its position, 2000.